The InitDevice benchmark reports more than InitDevice costs. Each timed iteration also includes constructing the KVSGConvertLayer and destroying it afterwards, which frees everything the load built. That makes the number useless for judging changes to the load path itself. The figure should cover only the InitDevice call, while the peak and held memory counters keep working as they do now.

Right now BM_InitDevice declares the driver as a local inside the benchmark loop. Its constructor runs inside the timed region, and so does its destructor at the end of each iteration. The destructor probably dominates for large blobs, since it tears down the whole tag table. The reads of g_inUse and g_peak, and the DoNotOptimize on Table(), are also timed. I want to pause timing around everything except the InitDevice call.

Pausing alone doesn't fix the destructor, because a stack object dies at the closing brace after ResumeTiming. So I hold the driver in a unique_ptr, which needs <memory>. I then reset() it explicitly while timing is still paused and resume only afterwards. The "before" snapshot and resetting g_peak stay just ahead of the call, so the peak and held measurements still bracket only the load. PauseTiming and ResumeTiming have per-iteration overhead, but InitDevice on a large blob should dwarf it. I'll add a comment saying what the timed figure covers.